Opening a clip still stalls the calling thread. The playback class's comment promises that making the pipeline runs on a worker thread. In fact the playbin and its picture sink are made in the constructor, on the caller's thread, and the first use can mean GStreamer loading its plugins. Creating a clip should return at once, with all of that setup done off the caller's thread. Nothing visible should change otherwise: a missing element is still reported through the failure callback, and a mute set right after creation still applies.

Today the ClipPipeline constructor does three things on the thread that creates it. It calls gst_element_factory_make for "playbin" and builds the picture sink. It sets the uri, flags and mute, and it installs the bus sync handler. Only the move to PLAYING goes to QtConcurrent::run. If either element is missing, it queues failed() through a zero-delay QTimer so the caller gets it after construction. The element factory is where GStreamer's plugins get loaded, so the caller can block there. That is the exact cost the header comment says is kept off the caller.

My plan is to move the whole build into a free function, playbinFor, which takes the file, muted flag and relay and returns a configured playbin or null. The worker lambda calls it and then sets PLAYING. The Pipeline struct changes from owning a given element to being default-constructed with a null playbin that the worker fills in. Its destructor returns early when playbin is null. This keeps one shared object that the constructor, the worker and the destructor all hold.

I could keep the QTimer failure path and merely defer construction, but that would need two asynchronous steps. The QFutureWatcher finished handler already runs back on the owner's thread once the worker is done, and it orders the worker's write to pipeline->playbin before the read. So I check for a null playbin there and call failed(). failed() may destroy this object, so I must return straight after it and touch no members.

Mute is the subtle part. Before, the playbin existed as soon as the constructor returned, so setMuted could write "mute" on it directly. Now there is nothing to write to until the worker is done, and the worker works from the muted value it captured at construction. I keep a muted_ member. setMuted always records the value and only touches the playbin once started_ is true. The finished handler calls setMuted(muted_) after setting started_, so a change made before the start is not lost. The worker never reads muted_, which avoids sharing it across threads. The header needs the new bool, and its comment should say "making" rather than "building" to match the wording here.

The destructor can now assume pipeline_ is never null. It always hands its reference to a detached thread, and the Pipeline destructor does nothing when the playbin was never made. If the object dies before the worker finishes, the worker's own captured shared pointer keeps the Pipeline alive. Whichever holder goes last stops and unrefs the playbin, possibly on the worker thread. The relay is captured by shared pointer too, so the bus handler gets a valid SharedRelay. Its owner link still has to be cut in the destructor as it is now. play, pause and the position calls need a look to confirm they already guard on started_ or ready_ and never dereference a null playbin before the start.

A test should check that constructing a clip returns without waiting on the factory. It should check that a missing playbin or sink leads to exactly one failed() call, delivered after construction, and that the callback can delete the clip safely. It should check that setMuted before the start ends with the playbin's mute property matching the last value set, and that destroying a clip before the worker finishes neither crashes nor leaks the playbin.